The CPU-list reader only returns a count. The run observation needs the actual CPU numbers, for example "0-3,8" as 0, 1, 2, 3, 8. It also treats the kernel's blank "none" line as an error instead of an empty list. A hostile list such as "0-4294967295" must be refused rather than expanded, and the list needs to be written back in the kernel's compact form.

Today count_cpu_list trims the text and returns absent when it is empty. Otherwise it splits on commas and adds up each single number or the width of each range. An empty line, which is how the kernel writes "none", therefore comes out as a parse failure. Repeated or overlapping parts are counted twice, so "2-3,0-3,3" counts more CPUs than it names. It only counts, so nothing downstream can learn which CPUs were listed.

I'll replace it with parse_cpu_list, which returns the CPUs ascending and each one once. A blank list gives an empty vector. Any part whose upper end reaches kCpuNumberLimit (1 << 16) is refused. Expanding each range as it is read would let a long list of repeated full ranges cost far more than the CPUs it names. So I collect the ranges, sort them, and walk them with a "next unlisted CPU" cursor, which makes the work bounded by the distinct CPUs. A single number is treated as a range from n to n.

cpu_list_text writes the list back by collapsing runs into ranges. Callers of count_cpu_list still need a look.

The tests should pin down a round trip through a table of cases: "65535" is accepted, while "65536", "1-2-3", "0,,1", "1-" and "-1" are refused. A bulk string of 20000 repeated full ranges must give exactly 65536 CPUs.